The server list's "Edit…" context-menu item and its "Add Server" button are both disabled today, so profiles cannot be edited and servers cannot be added from the sidebar. Both should open the profile editor: for the chosen profile from Edit, and for a blank new profile from Add Server.

Right now ServerListView greys out both entry points. addServerButton_ is set disabled, and makeContextMenu adds "Edit…" as a disabled action, each with a comment saying the profile editor will arrive later. ContentView is gaining the same editor for the New Server menu command through presentSheet. I want the list to hold its own sheet and not reach into ContentView. So I give it a QPointer<ProfileEditorView> profileEditor_ and an editProfile(profile) method that calls presentSheet. The shared helper already handles "open once, keep the one already open, clear on finish." That means a second click does not stack editors, and closing the sheet nulls the pointer. The Edit action captures a weak_ptr, as Duplicate does, and does nothing if the profile is gone. Add Server passes nullptr so the editor starts empty.

The test should trigger "Edit…" and check that the editor's form shows the profile's name. After reject(), profileEditor() should return to null. Clicking addServerButton should then give an editor whose displayName is empty.